In the score view, a selection cannot be resized with the mouse. A user who selects bars should be able to drag the selection's right edge to widen or narrow those bars. A user who selects staffs should be able to drag the bottom edge to change the staffs' line spacing. The drag must stay within sensible bounds and undo as a single step.

Today the view's header knows about band drags (m_bBanding, m_ptBandStart/End) and hot spots, but nothing about the selection's edges. A press on a selection's border starts a band or re-selects. I add SelectionHandleAt, which returns 5 for a bar selection's right edge and 6 for a staff or title selection's bottom edge, within a few pixels of grip. OnLButtonDown records the handle in m_nResizeHandle and the starting logical rect in m_rectResizeStart, unless shift is held, because shift still extends the selection. OnMouseMove and OnLButtonUp then route to ResizeSelectionTo, and the button-up also calls ApplySelectionResize. That in turn splits into ResizeBars and ResizeStaffs.

The bounds need care. Bars may not grow past the selection limit, and the bars after them on the staff must keep some room. Bars also keep a minimum pixel width per selected bar. Staffs keep a minimum height derived from the symbol font. For that reason I factor the font-height computation out of PitchAtPoint into StaffSymbolHeight, so both paths measure it the same way. Tests should check three things. Widening a bar moves the next bar's left edge to match. A far drag stops short of the staff's end. A staff-edge drag raises m_lineSpace, and a single undo restores it.